When a stop signal such as Ctrl-C arrives while a temporary file has just been created but is not yet registered for cleanup, the process can end and leave that file behind. This happens when a worker thread takes the signal. Stops during parallel runs should never leave stray temporaries.

In run_in_list_order the pool threads start with whatever signal mask the calling thread has. The kernel can therefore hand a SIGINT or SIGQUIT to any worker. In HeldTemp::create and free_name, the file creation and its RemoveOnAbort registration (or its removal) are being guarded so that a stop is held off between them. That guard only masks the signals on the thread that blocks them. If a worker takes the signal instead, the handler can end the process while another thread sits in the window, and the fresh file survives. So I start the workers inside a StopSignalsBlocked scope. Each new thread inherits the blocked mask, and every stop lands on the launching thread. There, the guard works as intended.

I scope the block to the loop that creates the threads. That way the launching thread's own mask is restored once the threads are started. The fallback cases stay as they are: when thread creation fails, the loop breaks, and when no thread starts, the work runs again from the start on this thread. I still need to confirm that StopSignalsBlocked masks exactly the stop signals the handler handles. I also need to check that nothing in the workers unblocks them.

A test should pin this down. It would send a stop while workers are creating temporaries and then check that the handler always runs on the main thread and that no temporary files are left behind.